Several tests in the bad-input suite spell out one idea as a run of separate assertions. The defaults shown after a store that is no database are two lines for two combo boxes. The "nothing to edit" state after unloadable settings is two lines for two group boxes, and only the first carries the explanation. A couple of stray blank lines also split single steps. I want each of these ideas stated once, as one check with one message, and the layout made consistent with the tidier window tests, without changing what any test proves.

In AStoreThatIsNoDatabaseOpensWithDefaultsAndRefusesToSave, the default-state check compares cboFrequency's current text to "Hour" and cboMargin0's to "10%" in two separate EXPECT_EQs. I can fold them into one equality between a std::pair of the two currentText() values and std::pair(QString("Hour"), QString("10%")). The expected side has to be built from QString explicitly. A pair of string literals would deduce const char* members and would not compare cleanly against QString. On failure, gtest prints both pairs, so both values stay visible even though there is one assertion. The txtColor swatch and lstBackGrounds count checks stay as they are, because they test different things and the count check has its own message.

In SettingsThatCannotBeLoadedAreShownAsNothingAndNeverSaved, fraVarious and fraFrequency are each checked with EXPECT_FALSE(isEnabled()), and "nothing to edit" hangs only on the first. I'll make it a single EXPECT_FALSE over the OR of the two isEnabled() calls, so the message covers both. The trade-off is that a failure no longer says which group box is enabled. That seems acceptable, since both are meant to be locked together and a failure means the locking is broken. Other checks that could be folded, such as the cboFrequency index of -1, the null txtColor, and the enabled cmdCancel, test different properties and stay separate.

The remaining edits are whitespace. I'll drop the blank line between AddBackground("A") and Open(), and the one before ShowPage(3) in NamesWithOddCharactersArrivePerByteAsTheFilesAreNamed. Neither changes behaviour. The window tests are being consolidated the same way, with grouped StoredSettings comparisons, so the two suites will read alike. Nothing beyond these tests needs to change, as long as the pair comparison compiles against QString's operator== and the test build already pulls in std::pair. I'll still check that on the include side. The tests should pin down exactly what they pinned before.